The main window has two outdated texts. Its title still says "Trabex für Windows", but the program is no longer Windows-only. The warning label claims that the bending calculations never include the beam's self-weight. That is no longer true, because the bending dialogs include it when "Eigengewicht berücksichtigen" is ticked. Both texts should state what the program actually does.

In TMainform's constructor the window title is fixed to "Trabex für Windows". In Berechnungen_Aufbauen, Label13 carries "Achtung! In den Biegeberechnungen wird  das Eigengewicht des Trägers nicht berücksichtigt!", which also has a double space. The bending dialogs now have an Eigengewicht checkbox, so this warning misleads users. I'll change the title to plain "Trabex" and rewrite Label13 as a note: the dialogs include the self-weight only when "Eigengewicht berücksichtigen" is ticked. The quoted name has to match the checkbox caption, which I still need to verify. I'll keep the label at x 146, y 606, and keep the existing resize that makes it at least 714 wide or as wide as the font needs. The new text is longer, so that resize matters more now, and the label should still fit inside the fixed 1008×661 window.

The main-form test compares windowTitle and Label13's text literally, so both expectations must be updated to the new strings. While in this area I'm also fixing nearby spelling in other dialogs ("Standardprofiles", "unsymmetrischen", "Widerstandsmoment") and pinning those strings with tests as well.